When a 7541/7542 unit is plugged in, the upgrade page pauses before naming it so the unit can settle, but the window is frozen for the whole pause. Pressing Connect against a unit whose reply says its temperature is unknown also leaves the page waiting in passes that last about a second. The page should stay responsive: the name should still appear only after the settling pause, without holding the window up. A reply with no known temperature should be treated at once as "no identity came", with no repeated waiting.

Today the presence test times `handleDeviceDetected` on its own and expects the call to take at least `NamePauseMs` for the units that pause. It expects `lbConnNote` to hold the name as soon as the call returns. That only works because the handler blocks the GUI thread for the pause. The connect test pins the same kind of blocking for the "no temperature" row: it requires `connectTo` to take at least 1000 ms and less than 5000 ms. Its comment says this comes from ten passes of 100 ms that keep asking while every reply says the temperature is unknown.

I want the pause to run on a timer and let the event loop go on. So the test's first check right after `handleDeviceDetected` returns becomes this: for a pausing unit the label does not yet show the name, and for any other unit it already does. Then `QTRY_COMPARE` waits for the name. The elapsed-time check stays, but it now comes after the name has appeared, so it still proves the settling pause is really observed. For the second report of a unit that stays, a plain `QCOMPARE` right after the call is enough. If the page started another pause, the label would be in the wrong state. The old timer restart has nothing left to measure.

I am not moving the wait to another thread. The page already runs a command thread and a detection thread, and a timer on the GUI thread is the simpler way to keep the label update on the object that owns it. For the "no temperature" case I see no point in asking again. A reply that says the temperature is unknown means no identity arrived, so the Hint/ConnectUsb box should come at once. I drop the timing bounds and the `QElapsedTimer` from that test and rewrite the row's comment to say just that.

I also need to check a few edge cases. A unit that does not pause must be named without any delay. A repeated report must not restart the pause. The `plainLink` vid must be correct once the name shows. The connect test still needs to see no leftover open port and no extra FIND_DEVICE command.